Each fuzz harness makes its own scratch folder by calling mkdtemp on a hard-coded "/tmp/..._XXXXXX" pattern and then appending a slash. This logic is copied from harness to harness and is tied to /tmp. Folder creation should be handled one way, in one place, for every harness.

In the settings harness, a local MakeFolder copies a "/tmp/hs_fuzz_settings_..._XXXXXX" pattern, aborts if mkdtemp fails, and returns the path with a trailing slash. It is called for g_data and g_program the first time LLVMFuzzerTestOneInput runs. The language-name and placement harnesses inline the same steps on a char array. Three copies of one idea means any fix, such as honouring TMPDIR or making it work where mkdtemp is missing, has to be made three times. I'll put a shared ScratchFolder helper in fuzz/scratch_folder.h. Callers pass only a name prefix, so the directory and the XXXXXX suffix become the helper's job.

The callers build paths by concatenation, for example g_folder + "config.ini". So the helper must keep returning a path that ends in a separator. It must also still fail hard when creation fails, so a harness never writes into an empty path. The atexit cleanup with remove_all stays unchanged. A test should check that two calls with the same prefix give distinct directories that exist and end in "/".